The settings pane does not offer several options that the conversion engine and the command line now support. Users cannot choose the encryption method, the input file encoding, or any page layout setting (line gap, orientation, columns, form feed, line numbers, header, footer). Some items also describe the old behaviour. "Encrypt Level" accepts a value even when AES is in use and the value has no effect. "Embedding Font" suggests a TrueType font can go unembedded with UTF-8, which is not possible. The pane should expose these options and make clear which ones apply in the current setup.

The pane builds its option tree from the item specification table. Each item has a numeric identifier: 1 through 37, ending with Tab Width under the root at 1. The test checks labels by identifier, the root categories (1, 22, 25 and 31) and a few parent links. It also checks that every combo item shows no selection when the stored value is out of range, and that numbers outside their range are refused where they are typed. At present the security group has a single Encrypt Level number that can always be edited, and the font group and the page size are the only places where one choice makes other items read-only.

The engine's record now has more fields: EncryptMethod (default AES-256, value 2), InputEncoding, LineGap, Orientation, Columns, FormFeed, LineNumbers, Header and Footer. The command line already sets them. The spec table appends the new items after Tab Width so that every older item keeps its identifier. Encrypt Method becomes 38 under security (31), Input Encoding becomes 39 under the encoding group (18), and a new root category "Page Layout Options" takes 40, with its seven items at 41 through 47. The test's label list and root list need to grow to match, plus parent checks for 38, 39 and 47.

The new behaviour is dependent state, not hiding. Encrypt Level is RC4's key length alone, so I keep the item visible but read-only unless Encrypt Method is RC4. The Encrypt Method info text explains why RC4 is a poor choice, and the test checks that it mentions "weak". Embedding Font follows the same pattern. With the TrueType font and UTF-8, which I take to be the last single-byte encoding choice, the font is always embedded, so the item becomes read-only. Choosing another encoding makes it editable again. This matches how the font items already switch editability by PageFont, and it keeps the tree's layout stable.

There are several edge cases. A hand-edited EncryptMethod of 99 should show no selection in item 38, the same as the other combos. It should survive the read-back, and Encrypt Level must stay read-only because the method is not RC4. When the pane reopens with RC4 already stored, the initial state has to make Encrypt Level editable, not only the change handler. The existing range-refusal test types into Encrypt Level, so it now needs RC4 set first. For the layout items, Columns is capped at 8, so typing 9 after 3 must leave the record at 3. The Line Numbers info text should state its range of 0 to 10000 lines, and the Header info text should list the available fields.

Outside this test, the spec table, the record, the choice lists and the option descriptions all change. The test also includes the list and path display helpers by their bare names now, and it needs the choice lists and a shared layout record. I still need to check that the include paths resolve for the test target.

The new layout test should type and choose every layout item, including a Footer left without pressing Enter. It should then check that the read-back equals the shared layout record that CliTest also builds from flags, so the pane and the command line are held to the same values. It should also check that Orientation shows "Landscape", that Form Feed defaults to "Yes" and Line Gap to "5", and that the refused Columns value keeps the earlier one.